When launching the program fails in one of the desktop tests, for example in the channel tests, the test keeps going. It then acts on a window or process that does not exist, and the real cause is buried under follow-on failures. A failed launch should stop that test at once.

The fixture's launch() probably asserts inside itself, with ASSERT_TRUE or similar, that the program started and its window showed up. In GoogleTest, a fatal assertion in a helper only returns from the helper, not from the test that called it. So after a failed launch, AnotherUserCannotShowFloodOrCrowdOutTheProgram goes on to read x.vexilPid() and set resource limits. ASquattedChannelLeavesTheProgramRunningAndReachable goes on to hide a window that isn't there.

Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test right there. I prefer this to having launch() return a bool, because it keeps the helper's detailed failure messages and needs no change to its signature. The other desktop test files that call launch() directly need the same wrapping, including any second launch after a restart. No new test is needed. The thing to check is that a launch that fails on purpose gives one failure and no follow-on ones.